The registry test file carries a free helper for checking whether a key exists. Its only job appears to be serving the fixture's own `exists` check, and its optional registry-view argument seems never to be passed. The goal is to keep the existence check inside the fixture and drop the extra indirection. One wrapped assertion should also be reformatted. Test behaviour must not change.

Today `rawExists` takes a parent key, a name and an optional `view`. It opens the key with `KEY_READ | view` and returns true when the open succeeds and `RegCloseKey` then returns zero. The fixture's `exists(relative)` just forwards to it with `scratch` and no view. If the fixture method really is the only caller, then the view parameter and the file-level function are dead weight. They also suggest, wrongly, that view-specific probing is something these tests need. I have to search the file for other callers before deleting it, because any that pass a view would need a different plan.

I'll put the body straight into `exists`: open under `scratch` with `KEY_READ` and close only when the open succeeded. I can write the success test as `!RegOpenKeyExA(...)` because `ERROR_SUCCESS` is zero, so the logic is the same as before. The `&&` short-circuit still guarantees `RegCloseKey` never runs on a handle that failed to open. Keeping a slimmed helper without `view` is an option, but a one-line wrapper for one caller doesn't pay for itself. I'm also joining the wrapped `EXPECT_TRUE` in `TypedWritersAndAbsentValues` onto one line, with its conditions left as they are. Nothing new needs testing. Every test that calls `exists` must still pass with the same results, which shows the check behaves as before.